At the interpreter prompt, most "&" system commands are still rejected as unknown (error 17). Only the timing and error-push toggles, quit, the level push and pop, and "&G" do anything. Listing variables, adjoining polynomial variables, the global dump, memory and clock queries, array origin, GCD stashing, the loop exits and "&(name = value)" should all work. Commands that yield a number should give it back as a value, so they can be used inside expressions. Commands that are recognised but not supported yet should say "not available" instead of "unknown", so scripts that use them fail clearly.

Right now ampersand_command reads a one-character name, or "_" plus one character, and looks it up in a small local Toggle table holding "t" and "e". Apart from those it handles only quit, "@", "_p", "_P" and "G". Everything else falls through to error(17). The command ignores its value operand. read_terminator always turns ";" or ":" into "@", so no ampersand command can produce a displayed value. That shortcut also breaks any statement used as a factor, whose terminator must not be rewritten.

I will keep this file as the command reader plus the system commands. The toggles move to a switches file, numeric settings to a settings file and status display to a status file. They are reached through toggle_command and prompted_setting, declared in a shared internal header. I will also split the terminator handling in two. quiet_terminator rewrites the terminator only when statement_as_factor is off. value_terminator just reads the next token, so commands like "&h", "&T", "&a", "&C" and "&_m" leave a number in value for the caller to show or use. I considered extending the Toggle table to cover everything, but these commands have different shapes: some read further tokens, some fill value, some only print. A plain chain of name tests with a small function per command is easier to follow than a table of mixed handlers.

There are several edge cases. Names can now be "_" plus a character, so the name buffer needs one extra byte. "&(" goes to a parenthesised form that, except for "J", reads the whole "name = value)" before changing anything, so a bad closing token leaves the settings untouched. The loop exits "&}", "&>" and "&]" set their flag only when a token cursor is active or statcount is positive; otherwise they print a warning. "&C" counts stashing requests up and down and frees the GCD stash when the count reaches zero. "&p" raises error 73 at a nested level, and error 62 in lint mode outside modular mode, before the not-available error. "&x" sets done_load only when tt_flag is clear. The memory line prints memavail and garbsize and reports zero for the counters that have no source yet.

Other code has to change alongside this. The loop flags need a home next to the function-evaluation code. The GCD module needs free_gcd_stash and gcd_stash_mass, which are stubs for now. The built-in table probably needs the random denominator and its reset for the settings side. "&J" and the quoted-text reader go into their own file. It adds or removes polynomial variables and refuses to remove a level that a stored poly still uses.

Commands that exist but are not implemented yet ("P", "r", "R", "s", "S", "f", "F", "4", "_n", "&p", and "M"/"S"/"R" except for the prompt) all report error 361, which is kept as a named constant. That keeps them apart from truly unknown names, which still raise error 17.

Tests should check these points. "&a" flips the origin and returns the new value. "&C+" followed by "&C-" ends with stashing off and a value of 0. A loop exit at top level warns and leaves its flag clear. "&(t = x)" with a bad close changes nothing. An unknown letter still raises 17 while "&r" raises 361. "&T;" shows a value instead of being silenced. "&J x" followed by "&J -x" restores the variable list, and removing a variable that is in use raises 366.